When several plugin instances load the same room at the same moment, each one finds no cached IR spectra, transforms every partition itself, and all but one of those results are thrown away. The work and the temporary memory are repeated once per instance. Instances loading the same room together should transform each stage's responses only once and share the result, without ever blocking the audio thread. Separately, the spread convolution stage keeps full-size transform buffers for its input and results, which takes far more memory than it needs. That memory should shrink, and the output must stay bit-identical.

The spectra cache today is a map from key to weak pointer, and it has two separate calls. find_ir_spectra locks and tries to promote the weak pointer. After building, keep_ir_spectra locks again, prunes expired entries, and stores the new spectra unless a held one is already there, in which case it returns that one. Between the two calls nothing marks the key as being made. Several configuration threads can therefore all miss, all transform the same partitions, and all but one discard their work. That is exactly what happens when instances restore one room together.

I want to replace this with one find-or-claim step under the mutex. Each map entry becomes a slot holding the weak pointer and a building flag. If the spectra are held, the caller gets them. If nobody is building, the caller sets building and returns null, which makes it the maker. Otherwise it waits on a condition variable and looks again. Ending a claim clears the flag, stores the spectra if there are any, prunes entries that are neither building nor held, and notifies everyone. The claim has to end on every path. The early return when spectra.set fails and any allocation throw must both free the waiters, so I use a small RAII claim that gives up on destruction unless it has published. A waiter that wakes after an abandoned claim takes the claim itself. Only configuration threads reach assignirchannel, so waiting there is acceptable, and I'll note that in the header comment. Pruning must keep building entries, or a waiter could lose its slot. I'm not using a shared future per key because the plain flag and condition variable keep the map simple and let the maker fail without leaving a broken future behind.

For tests I'll expose two process-wide counters: how many spectra have been built, kept as a relaxed atomic, and how many the cache currently holds, counted under the lock.

The second need is memory in the spread stage (TDLine, whose partition is N/2). Right now _inBuf is a whole transform that is swapped with _convIn. Results rotate through _convOut, _out1 and _out2, all whole. What actually sounds per partition is the newest result's first half plus the previous result's second half, so two whole transforms per output are kept only to be read that way. With a compact flag passed from TDLine, the input becomes a run of P real samples, laid out interleaved with zero imaginary parts and a zero upper half when the partition completes. At the boundary, the result is folded into a P-sample sum, made from the first half plus _late, and a new _late. The addition order matches the old read, so the bits don't change. Runs are rounded up to 16 floats to stay on cache lines. _work then needs only the grouped bins, and complex_switch copies it into _convOut instead of swapping. This works because the whole buffer is free once take_result has run.

Several other things follow from this. assignirchannel used _work[0] as a full-size scratch buffer, so in compact mode it has to use _convIn[0]. reset must zero only the sizes that were actually allocated, and it now also has to clear _sum and _late. The constructor and free_buffers null those pointers. Stale-read zeroing moves onto the sums. The allocation size formula needs the compact terms.

The test should run four engines configured on separate threads behind a barrier, each with its own copy of identical samples. It should check that the build count rises exactly as much as it does for one engine alone and that the held count matches. It should free one engine and confirm the others still output bits identical to a lone reference. Finally it should check that the cache returns to its earlier held count once all the engines are gone.